Two comments in the room stepper mislead readers. The note on the slow-layer threshold says a slow layer's drive moves one way within a step, which does not fit a layer that passes its equilibrium partway through the step. The note on how fast a layer and its room's air close their gap sits above the wrong term. Both should describe the code correctly, so the stepping logic can be followed and reviewed.

The comment on kSlowLayer (0.25) says a layer whose gap to the air closes by less than that share over a step has a drive that "moves one way within the step." That is probably too strong. A slow layer can still pass its equilibrium inside the step, which is what PassesEquilibrium checks, and then its drive turns. What actually holds is narrower: once past the pass, the drive grows steadily over the rest of the step. I am rewording the comment to say exactly that, so nobody relies on a monotonic drive across the whole step when they read or change the handling of slow layers.

In the RoomStepper constructor, the comment about the closing rate (1/h) and a fast layer catching up with the air within a step sits above terms.in_air. It really describes terms.exchange, which is the expression that carries MassTransferK1. I am moving it to sit directly above terms.exchange. Neither edit changes any code, constant or expression, so behaviour stays the same. No new test is needed, and the existing stepping tests should pass unchanged.